The label designer canvas has no undo. Moving, nudging or resizing objects, deleting the selection, drawing a new object and changing an attribute all take effect at once, with no way back short of reloading. The Edit menu's Undo command and Ctrl+Z do nothing useful, and group, ungroup, align, bring to front, send to back, lock, fit to label and centre on label do not act on the canvas. The canvas should support single-step undo with no redo, capped by the user's maximum undo level setting. Undo should be enabled only when a step exists, and clearing the design should empty the history.

Right now the canvas changes objects in place and keeps no record. MoveSelectionBy and ResizeSelectionBy change geometry directly. EndHandleDrag and the end of a drag in HandleMouseUp do the same. DeleteSelection frees objects through DeleteObject, and CreateObjectAt just selects the new object. The main window has operation slots for undo, grouping, alignment, ordering, locking and label fitting, but the canvas offers nothing to bind them to. I need an undo stack on TmcDesigner, a push at each of these points, and public entry points for the edit operations, each wrapping its own work in one undo step.

The main problem is how a step refers to its objects. Raw pointers will not hold. A delete frees the objects, and undoing it reads them back from a stream, which creates new objects at new addresses. I'll give every adopted object an InstanceId from a counter that only goes up, assigned in adoptObject. FindObject will look an id up in the design and return none for 0 or for an object that no longer exists. Undo skips any entry whose object is gone and does not dereference it. Objects restored from a snapshot get fresh ids, so older steps that named them are simply skipped.

For deletes, I'll save the selection in the same form as a copy. That means the objects expanded from groups, in drawing order, with their top-level groups. Saving a copy of the whole design for every step would be wasteful. To share that logic, I'll pull the drawing-order gathering out of WriteSelection into selectedInDrawingOrder, using a set instead of a linear search. I'll also split the tail of ReadObjects into placeReadObjects, so undoing a delete can show, select and mark modified exactly as a paste does. Geometry and attribute steps hold one entry per affected object. Attribute steps are keyed by a code, so the main window can call PushAttributeUndo before it applies a change.

A few edge cases matter. MoveSelectionBy records the step even when every object is locked and nothing moves, which keeps the call pattern uniform. The limit starts at 0, which means nothing is kept, so the main window has to pass in Settings.MaxUndoLevel. trimUndo drops the oldest steps when the stack grows past that limit or the limit is lowered. ClearDesign must empty the stack, because its objects are gone. forgetViewState should also reset MovingSelection and ResizingSelection. Otherwise a drag still in progress could finish against a cleared drag list. Ctrl+Z goes into KeyDown next to the clipboard keys.

Other code reacts through a signal. AfterUndoInfoChange fires after every push, undo and clear, carrying the steps and their count. The Edit Undo action enables itself when the count is above zero. I'm also adding a RenderCurrentThumbnail hook after each edit. It does nothing for now, because per-label thumbnails are not kept yet, but the calls will be in place once they are.

Tests should check that each kind of step undoes cleanly. A move or resize restores the old bounds. Undoing a delete brings the objects back in their drawing order, with groups and selection. Undoing a create removes the new object. With a limit of 0 nothing is kept, and with a limit of N the oldest step is dropped at N+1. The signal count should match the stack size. Undo on an empty stack should do nothing. Undoing a geometry step whose object has since been deleted should skip that object and not crash. ClearDesign should leave the stack empty and Undo disabled.